When the instrument goes silent partway through a move's stream, pressing stop does not end the move promptly. Every read-back command we send resets the "silence" clock, so each read-back gets a fresh two seconds, and repeated stops keep extending the wait. A silent instrument should stop the whole move within roughly two and a half seconds of the first stop. A live instrument should still get time to answer.

Today Channel keeps one timestamp, lastTraffic_. It is set in send, in writeRaw and in onReceive whenever bytes arrive, and quietFor reports time since that timestamp. Motion::endSilentReadback only ends a Reply wait when quietFor is at least kSilentFor (2.0 s). Our own write of the read-back command therefore counts as traffic. An instrument that stopped talking in the stream looks freshly active after each read-back, so each one waits out its own two seconds. I want to split the timestamp in two. lastReceived_ is set only when bytes come in, and lastSent_ is set in send and writeRaw. The channel exposes heardNothingFor and sinceLastSent instead of quietFor, and the header comment changes to match.

I could simply drop the write from the single timestamp. But then a read-back sent right after a long silence could be cut off the instant it goes out, before a live instrument has any chance to reply. So endSilentReadback needs both conditions: heardNothingFor of at least 2.0 s, and sinceLastSent of at least a short grace of 0.5 s. Together these bound the total at about 2.5 s. Any other callers of quietFor probably need a look as well.

A test should mute the simulated port after the move's 'B' line and press stop repeatedly every 0.1 s. It should check that the run ends less than 2.7 s after the first press and that BlnBusy ends false.